The test that checks parallel session launches don't keep each other's pipes open can hang the whole test run instead of failing. It now covers only one kind of leak: the second child inheriting our end of the first child's input, which makes the first launch return late. If the first child inherited that end instead, the first launch would never return, and the test would block forever. I want that case to fail the test cleanly, with a message saying the first launch is still waiting for the end of its child's output, and the rest of the run to go on.

Today the test runs the slow launch through `std::async` with a lambda that captures everything by reference. It starts the lasting launch on the main thread, then calls `first.get()` and checks afterwards that less than 3000 ms have passed since the start. That check only works if the launch eventually returns. If the slow child holds its own input open, `launch_exe` never sees the end of its output, and `get()` blocks forever. The future returned by `std::async` also blocks in its destructor, so even an early `ASSERT` on the lasting launch would not let the test leave.

So the waiting has to be bounded, and nothing may be left blocking when the test body exits. I'll run the slow launch on a detached `std::thread` that fills a `std::promise`, and wait on its future with `wait_for` for 3 seconds, asserting it is ready and giving a message that names the symptom. This replaces the elapsed-time `EXPECT_LT`. The bound now runs from when the lasting launch returns, not from the start. That still fails if the first launch is held up by the lasting child, which keeps running well past 3 seconds. I considered keeping `std::async` and only switching to `wait_for`, but its future's destructor would still block on a launch that never returns. A detached thread is the plain way to walk away from it.

A detached thread may outlive the test and its fixture, so it cannot hold references to `config_`, `window_` or `logon_`. I'll put copies of the config, the optional window and the logon, along with the promise, in a small struct owned by a `shared_ptr`, and capture that pointer by value. Whatever the thread touches then stays alive as long as the thread does. `stub` and `grant_of` are used the same way as before. I should confirm they don't depend on fixture state. The scripts are read from the environment through `ScopedEnv`, which probably restores them when the test leaves. The slow child has been started long before that, so this seems harmless, but it's worth a look.

Naming the shared state `slow` clashes with the existing `ScopedEnv slow`. I'll rename the environment guards to `slow_script` and `lasting_script`, and the results to `lasting` and `first`, so each name says which launch it belongs to. The comment should also say why the first launch runs on a thread that owns its data, and describe the second failure mode: had the first child inherited the pipe end, the launch would never return.

The test should still pin down what it did before. The lasting launch succeeds with `logon` "ok". The slow launch finishes within the bound, with an empty first `Reply`. The request the slow stub recorded has exactly the length of the `Opening` line. The new part is that a launch that never finishes gives a named failure, not a hang.